The main window keeps separate begin/end busy pairs for extracting and for saving, and the save path uses its own helpers while extraction uses others. The wanted outcome is one shared way to enter and leave the busy state, so both flows stay consistent and simpler to maintain.

Right now SaveIcons enters the busy state through beginSave(count). If runner_->Start refuses the job, it backs out with EndSaveBusy, and SaveEnded calls EndSaveBusy too. Extraction does the same thing with its own pair, BeginExtractionBusy and EndExtractionBusy. The window already tracks busy_ as a TBusyState with a Saving value. So what separates the pairs is mostly which state gets set and whether a count is passed. Keeping two parallel pairs lets them drift apart.

I'll route both flows through a single BeginBusy that takes the state and an optional count, plus one EndBusy. In this file that means calling BeginBusy(TBusyState::Saving, count) and using EndBusy both on a failed start and in SaveEnded. The order in SaveEnded stays as it is: EndBusy first, then saveQuestions_.reset(), then the rethrow of a failure. The header declarations and the extraction callers change along with this. The old BeginSaveBusy returned a bool saying whether the saving page was shown, and I still need to check whether anything relied on that. A test should pin down that busy_ is back to idle after a save whose start fails, and after a save that fails and rethrows.